When saving a mission that changed on disk, the user is asked whether to replace it. If, while that question is open, the mission file is replaced by a link, or the mission's existing link is pointed at another file, answering Yes must not write into whatever file the link now leads to. The save should stop with a message saying the path is now a link or now leads elsewhere. No backup should be made, and the user's edits should stay pending. Otherwise a Yes meant for one file can overwrite an unrelated one.

The save path already covers two cases I rely on. A mission whose link changed before the save starts is not written, and the test AMissionWhoseLinkChangedIsNotWritten pins that down. A mission whose bytes changed on disk is replaced only after the user answers Yes. What nobody has tested is the gap between those two. The link check probably runs before the question, and once the user answers Yes the write probably goes to whatever the path resolves to at that moment. A modal question can stay open for as long as the user likes. Whatever was true of the path before it appeared says nothing about the path afterwards.

The Yes answers a question about specific bytes in a specific file. If the path has since become a link to an outside file, or the link now resolves to a different target, writing would put the user's mission into a file they never saw or agreed to. Every check made before the question has to be made again after it, before anything touches the disk.

I considered resolving the link once, before asking, and then writing to that resolved target whatever happens to the path. It narrows the window, but it is still wrong. The path the program loads missions from would then lead to a file the save did not write. The next load would show the outside file's content, and the edit would seem lost. Stopping the save and saying why keeps what is on screen and what is on disk honest with each other. The user keeps their edits and can decide what to do.

There are two shapes to handle, and they need different wording. In the first, the plain file is replaced by a link, and the failure reads "Update fail. " plus the path plus " is now a link to ". In the second, the mission was already read through a link (the kit reloads "a.mis" after the link is made), and that link is retargeted to the outside file; the failure then says " now leads to ". The recheck must also come before the backup step. A backup taken and then abandoned would leave clutter, and it would suggest a save that never happened. IsModified has to stay true so that "Update" stays lit.

For the test I use ChangingPrompts. It queues a Yes and runs a `during` hook while the question is open, and the hook swaps the path for a link to "outside/other.mis". If that hook does not exist yet it needs adding, and the other prompt fakes still need a look. The test asserts several things. UpdateChanges returns false. The outside file's bytes are untouched. No backups exist. The mission is still modified. Exactly two prompt texts were shown, and the second starts with the expected reason. Both cases run in one loop under SCOPED_TRACE. I also build the kits in this file's tests from CoopEditBytes rather than Fixture, so the new test and the existing ones start from the same bytes.

Outside this file, a save test runs through the window for a mission deleted on disk while an edit was pending. There, Yes writes the mission again and No keeps the edits. The recheck after the question must not turn a missing file into a refusal; only a path that has become, or now leads to, a different file is refused.